The settings window writes its frame to QSettings on every move and resize event once it is visible. Dragging or resizing it sends a stream of these events, and each write rewrites the whole settings file. The window should still remember where the user put it, but the frame should only be written after the drag or resize has settled. A move still waiting to be saved must not be lost when the window is destroyed or the application quits. Callers should also be able to set how long the settling delay is.

Right now moveEvent and resizeEvent call saveFrame directly whenever the window is visible. saveFrame is const, returns early without an autosave name, and otherwise calls QSettings().setValue with saveGeometry under frameSettingsKey. closeEvent and the visibility check cover the other cases. The result is one full settings write per event, and a drag produces many events. The cost is the number of writes. The timing of each write is fine.

I'll give the window a single-shot QTimer member, m_frameSaveTimer, with a 500 ms default. Every visible move or resize restarts it, so the write happens once, after the last event. I'm not adding a dirty flag, because the pending write would then only be flushed on close and a window left open would never save. The timer also covers a long session with the window open. saveFrame stops the timer first, so an explicit save or a close-time save cancels the pending one and the frame isn't written twice. That means saveFrame can no longer be const, and the header has to change too. I'll add setFrameSaveDelay so tests and callers can change the interval.

Two edge cases can drop a pending frame. The first is the object being deleted, which a new destructor handles by saving if the timer is active. The second is quitting while the window is still alive, which an aboutToQuit connection handles. The header comment should list these moments. A test should set a long delay, move the window, and check the key is not yet in QSettings. After the window is destroyed, a new window with the same name should come back at the chosen geometry. With a short delay, a move should write the key while the window stays visible.